When a member has more than one live registration, choosing which branch to use is written out separately in each screen that looks members up. The copies are already drifting apart. The branch choice should behave the same everywhere, from one shared place, so the screens cannot disagree.

In DispKaiinKaihi, when `live` holds more than one registration, the code opens the HelpKaiinKaihi_frm picker with `init(kaiinNo)` and runs it modally. It then takes `SelSibuCode` as an int16_t if the user selected something, or 0 if not. With a single entry it takes `live.first()`. Henkin_frm::memberLookup carries a near copy of the same branching. It then applies the result to its branch combo, resetting the combo to index 0 when the value is 0 and otherwise matching the combo by item data.

I plan to move the pick into one shared PickRegistration(kaiinNo, list) and call it from both places. Henkin also gets a ShowPickedBranch helper for the combo step. The cancel case has to keep returning 0. Here that value goes straight into RowSibuCode and the Recordset query, so how a 0 is handled afterwards still needs a look. Tests should pin down three cases: one entry returns that entry without opening the picker, several entries open the picker, and cancelling gives 0.